When the network goes quiet in the middle of a lesson, the learner's copy never notices. A Wi-Fi that drops out or a teacher's computer that loses power sends no reset, so the connection looks alive indefinitely, and the learner does not rejoin when the network returns. The learner's side should find a silent link dead within a bounded time. It should then say it is trying to reach the teacher, without a message box, and rejoin once the network is back. Commands sent during the silence are lost, not run late.

A related problem: after being accepted by one teacher, a learner who connects to another server that closes before accepting is retried as if that connection had been accepted. It should not be.

Today the client socket sets only the low-delay option when it connects. Everything the classroom does about a lost teacher is driven by the socket reporting a disconnect. A link that goes silent never produces that report. With nothing to send, the connection just sits "connected". With a reply in flight, the kernel keeps retransmitting unacknowledged bytes for something like a quarter of an hour. Either way the learner is stuck long after the network has come back, so the fix has to make the socket itself notice the silence.

The alternative the design suggests is an application-level heartbeat. I rule it out because it needs the teacher's side to answer, and the teacher speaks a protocol I don't want to change. TCP keepalive works without the peer's cooperation. I'll switch on SO_KEEPALIVE and set the idle time, probe interval and probe count. Keepalive alone does not cover bytes that were sent and never acknowledged, so I'll also set TCP_USER_TIMEOUT to the same dead-after time the probes imply. That covers both the learner who only listens and the learner waiting on a reply.

The values become a settable KeepAlive on the client socket. It is applied when the socket connects, and immediately if it is set while already connected. That lets tests use a one-second idle, one-second interval and two probes. The code should return quietly when there is no descriptor. The socket option headers are POSIX/Linux ones, so the build on other platforms probably still needs a look.

Once the kernel ends the dead link, the socket should report it like a teacher who went away, not as a connect failure. The existing rejoin path should then show "Trying to reach the teacher at 127.0.0.1..." and keep retrying. That rejoin depends on m_connected having been set by an acceptance. This exposes the second bug. In AskAndConnect, m_connected stays true from an earlier teacher when the learner picks a new server. So a server that closes before accepting, or that refuses the password and closes, is then retried by the reconnect timer. I'll reset m_connected to false at the point where the learner's own choice starts a new connection. Then only an acceptance on this connection makes it worth rejoining.

The window-level test cuts a network whose packets can be dropped, and skips when no such network is available. It sends find_page into the silence and waits for the status line. While the learner is looking for the teacher, m_connected should still be true and no message box should appear. After the network is mended, the test expects a second acceptance by the scripted teacher. It prints the times, and the rejoin must come under 60 seconds. A vowels_page command must then switch pages, the find page must never have been shown, and the label must return to "Connected to 127.0.0.1.".

The second window test loops over two cases: a server that closes at once, and one that requests the password twice and closes. In each, the learner is first accepted by an earlier teacher, then connects to the refusing server. After that server drops the learner, one turn of the reconnect timer must connect nowhere. The socket stays inactive, m_connected stays false, the refusing server sees one connection, and the label reads "Not connected.". At the connection level, a separate test checks two things. First, a quiet link whose peer still answers survives past the dead-after time. Second, a cut link ends with one disconnect in both the listening case and the reply-in-flight case, with no connect error reported.